The crash test that repeatedly kills the counter process keeps its own private helper for reading one column of a query, and it opens throwaway connections to the shop's database instead of using the test fixture's connection. That duplicates what the fixture is meant to provide and hides when a connection is open. It should use the fixture's connection and shared query helper throughout, and it should be plain in the code that the test holds no connection while the counter runs and is killed. The checks themselves must stay the same.

Today the file defines a local `Columna(Conexion &, const QString &)` that walks a `Recordset` and turns each value of the first field into text. `Huella` takes a `Conexion` and builds its fingerprint from six aggregate queries through that helper. In the crash loop, each iteration opens a scoped `Conexion c` with `AbrirOtraVez(b, c)`, seeds the partner shop's debt unless the action is "arreglos" or "anulaciones", and takes the fingerprint. Closing that connection before `PuestoProceso` starts relies only on the block ending. After the process is killed, a second local `Conexion c` is opened for the integrity and content checks, and it lives until the end of the iteration.

The problem is duplication, plus a rule that is only implicit. `BaseDePrueba` already owns a `conexion` and, probably, a `Columna` that does the same job, so the local helper repeats it. The rule that nothing else may hold the database while the counter is killed depends on a C++ scope ending. That is easy to break by accident when someone edits the block.

I want `Huella` to take the `BaseDePrueba` and call `b.Columna`, and I want to drop the local helper. In the loop I reopen `b.conexion` with `AbrirOtraVez(b, b.conexion)`, seed the debt on it, take the fingerprint, and then call `b.conexion.Cerrar()` before I build the `PuestoProceso`. A short comment will say that the counter is the only program on the shop at that moment. After the kill I reopen `b.conexion` the same way. `FallosDeIntegridad` and `VerificarCopia` get `b.conexion`, and every `Columna(c, …)` becomes `b.Columna(…)`.

I could keep the scoped local connections and just swap the helper. That would leave two ways to reach the database in one test and keep the close implicit. Reusing the fixture's connection and closing it by name makes the ordering visible where it matters.

There are some edge cases. After the checks, `b.conexion` stays open at the end of the iteration. The next iteration calls `AbrirOtraVez` on it again, so I need to check that `AbrirOtraVez` copes with a connection that is already open, or that reopening closes it first. The same goes for whatever runs after the loop, and for the fixture's own teardown when the connection is left open. `Huella` now depends on `BaseDePrueba::Columna` returning the same textual form as the old helper (`TextoDeValor` of field 0). Otherwise the fingerprint comparison in the "copias" case would pick up a spurious difference, and the `QStringList{u"1"_s}` comparisons rely on that form too. I also need to confirm that `b.Columna` queries through `b.conexion` and not through a connection of its own.

Nothing about the assertions should change. The test should still pin down the same things. There must be no integrity failures after each kill. An order reported saved or discarded must be present or absent accordingly. A reported delivery must leave `entregadoacliente` at 1. A reported payment must appear exactly once in `caja`. For backups, the fingerprint must be unchanged, and every non-empty, non-".parcial" copy must verify. The one difference in behaviour I expect is that the connection is closed explicitly before the counter starts. A run across several seeds and actions should behave as before.